Every AVM2 builtin test fixture (Dictionary, ByteArray, Array, Vector, JSON and others) repeats the same setup: a trace host plus a Runtime wired to it, and some also copy an errorId helper. Fold this into one shared base so fixtures stop duplicating it and stay consistent.

Right now the Dictionary fixture derives from ::testing::Test. It holds an Avm2TraceHost member named host and a Runtime rt built from that host. Its dict member is constructed in place from rt.constructClass, so it relies on rt being set up first. The ByteArray, Array, Vector and JSON fixtures have the same two-member preamble. Vector and JSON also carry identical errorId member functions that catch ScriptThrow and read errorID. The copies can drift apart, and every new builtin suite pastes them again.

I'll give the shared test support a base fixture, Avm2RuntimeTest, that owns host and rt, and make Avm2Dictionary derive from it. A base class is better than a macro or a free helper because rt keeps its name. Base subobjects are built before derived members, so dict's initializer still sees a live runtime. The errorId helper presumably moves into the base too, since Vector and JSON drop their copies. The existing Dictionary tests should pass unchanged, which shows the members keep their names and behaviour.